The demo service only checks a fixed bearer token, so the example program cannot go through a real sign-in against it. It should act as the accounts service for the demo account: its consent page approves at once, codes are exchanged with PKCE, and tokens can be refreshed, for whichever OAuth client it is started with. That way the sign-in flow can be tried end to end without a Google account.

Today addDemoRoutes takes one access token, defaultAccessToken or whatever is passed with --token, and the routes accept only "Bearer " plus that token, answering 401 otherwise. There is no sign-in at all, so the libraries' OAuth code never runs against the demo. I want the service to play the accounts side too. The consent page redirects straight back to the loopback redirect URI with a fresh single-use code and the state it got, and it asks for S256 PKCE. The token endpoint handles the code exchange, where the client, the redirect URI and the verifier must match what the consent page saw, and it handles refresh. User-info then accepts only access tokens the service issued itself. A fixed token would skip every one of those checks.

So the parameter becomes a ClientCredentials with the client id and secret, and the service gets --client-id and --client-secret. Their defaults probably come from a separate demo client header. The request log must stop printing query values, since they now carry states, codes and challenges, so it shows only the item names. Tests should pin down that a code works only once, that a state is echoed unchanged, that a mismatched verifier, redirect URI or client is refused, that a refresh gives new tokens, and that an unknown bearer still gets 401.